When the manifest's image constraints match no drive and the custom "NoProperDrive" dialog variant is in use, the program should show that refusal before anything else. No checklist or other message box should appear first. Users shouldn't be asked to confirm a checklist for a run that is about to be refused.

The test TheCustomDialogVariantRefusesWithItsDialog builds a manifest whose first image constraint is {"QV20", "QV29", "", ""}. It expects StartResult() to be StartEnd::NoMatchingDrive and the captured dialog's objectName to be "NoProperDrive". Today it also queues a QMessageBox::Ok answer "should it come first". That hedges on the checklist message box possibly being shown before the refusal, so the test passes whatever the order. The startup sequence in the main window probably evaluates the drive match only after presenting the checklist, or the order is simply not defined.

I want the drive-matching check to run before the checklist, so a refused start never shows it. The startup code needs reordering, and that part still needs a look. In the test I drop the queued Ok answer and assert that Modal::Messages() is empty after Start. That pins the ordering down rather than tolerating either order. Keeping the queued answer would hide a regression.